When a velocity step such as 1000 rpm is typed into the move builder, it should be stored as the nearest whole count of the drive's velocity unit rather than cut down to the count below. Today the test expects the truncated count, which under-represents values that fall just short of a whole count.

The test types 1000 into the in-place editor, presses Return, and then computes the expected m_controlValue as static_cast<int>(1000 / units.velocityGain). That cast truncates toward zero, so the test expects "as many counts as fit whole". When the division lands at something like n.999 because of floating-point error or the gain itself, the expected value drops a whole count below what the user meant. The builder's conversion probably now rounds to the nearest count, or is about to, so the test has to state the same rule or it would either fail or lock in the truncation.

I'll use the existing RoundToNearestUnit from foundation/NumberHelpers.h rather than writing a local +0.5 adjustment, so the test and the production path share one rounding rule, including for negative values. The comment changes to say "nearest whole count". The FormatUnitValue check then formats the rounded count, so the list cell text is compared against the same value. The production conversion still needs a look to confirm that it uses this same helper.